The post-programming read-back check reaches into global state: it takes the new image and the old ROM from the shared process record and shows its box on the global general page. Programming now runs from a snapshot on a worker while the main thread dispatches. The check should compare against exactly what was handed to the BIOS and show its box on the page it is given.

Today VerifyProgrammedRom takes only the backup path and a finding string. Its comment says it compares the read-back with process.newImage, treating process.romCopy as the old ROM, and it probably shows its box through the global page links. The rest of the run is moving off those globals. The worker programs from a ProgramSnapshot it owns, ShowPageBox and RefuseRunOnUnreadRom now take a GeneralPage, and the backup step gets the ROM bytes and the unattended flag passed in. If verification kept reading process.newImage, it could check against something other than what ProgramFlashROM actually wrote.

So I pass the page, the snapshot that was programmed, and the old ROM bytes, which may be null when the ROM was not read. Forward declarations of GeneralPage and ProgramSnapshot replace the BiosImageInfo include, which has moved to core. The read-back should follow the snapshot's route and area mask. When oldRom is null, the kept areas have nothing to compare against, so that case needs careful handling, probably by treating it as a failed read-back rather than dereferencing null. FirstReadBackDifference stays as it is. Tests should cover a difference inside a kept area, the boot-block-kept case, and the null old ROM.